Float values going out as six-character value text sometimes arrive one digit short of what the host holds. A float of 0.7 goes out as ".69999" and 0.99999 as ".99998", because the digits come from the float's exact binary expansion, which lies just below the decimal value. Every float the host sets with one or two decimals should go out as that value, cut to six characters. The existing cutting rules and the handling of negatives, zero and tiny values must stay as they are. Controllers and operators see the text, so a value that reads 0.69999 where 0.7 was entered looks wrong.

Judging by the example table, a float today is turned into decimal digits from its exact binary value and then cut to fit six characters. It is cut, not rounded: 999.999f gives "999.99", 3.14159f gives "3.1415" and 9999.99f gives "9999.9". That rule is right. The digit source is the problem. 0.7f is stored as a value slightly below 0.7, so cutting its exact expansion gives ".69999". 0.99999f is stored slightly below 0.99999 and gives ".99998". The host never held those values. It held 0.7 and 0.99999.

Rounding at the sixth character looks tempting, but it would break the rows that must be cut. "999.99" would become "1000.0", and "3.1415" would become "3.1416". Adding a small epsilon before cutting is also a poor fix. The right nudge depends on the size of the value, and it could push a genuine value across a digit. So I keep the cut and change where the digits come from. I will use the shortest decimal that reads back as the same float, which is the value the host holds, and cut that to six characters. For 999.999f the shortest form is 999.999, which still cuts to "999.99". 99.9999f still gives "99.999", and 0.99999f now gives ".99999".

Several edge cases must keep their current output. -0.0f must still give ".00000", with no sign. -0.0000011f must still give "-.0000". 0.001f must still give ".00100", with the leading zero dropped and the field padded with trailing zeros. Negatives cut the same way as before: -999.99f gives "-999.9", and -0.7f should now give "-.7000" rather than "-.6999". The non-float types in the table are integers and BCD, so their rows should be unaffected.

For tests, I will correct the two rows in the example table that were wrong. I will add rows for values like 150.7, 25.3, 2.3, -0.7, 8077.8 and -999.8, each of which lies just below its decimal in binary. The table only spot-checks, so I will also add a sweep over every one- and two-decimal value in range, formatted and compared with the text of the decimal itself. It counts the values checked and the values that come out wrong, and keeps the first wrong one for the failure message. The test asserts the count, 2 * 110000 - 2, so that a sweep that quietly checks nothing cannot pass.

I will put the sweep in a shared support header rather than inside this test. That lets another test program, probably the harness that drives the loaded module, run the same sweep against the real code path. The include paths for that harness still need checking.